A preset name restored from saved plug-in state is only cut to length, not cleaned the way names coming from preset files or a save are. A host session can therefore bring back a name that menus would never show otherwise. Restored names should go through the same cleaning, with one shared length limit.

Today the state header defines its own maxNameLength of 256, and the reader only takes a substring of the stored presetName up to that length. The preset code has its own 256 limit and is moving name handling, cleaning included, into a shared preset-names header. If the two limits stay apart they can drift, and a restored name would skip whatever the cleaning does beyond cutting. So I include the shared header here and make PluginState::maxNameLength simply equal Presets::maxNameLength. I keep the constant under its existing name because existing users, such as the state fuzz check on restored.presetName length, probably still refer to it. I also update the comment to say that a restored name is cleaned like any name coming in.

The reader then calls Presets::cleanName instead of substring. A missing property still falls back to "Init". The fuzz check should establish that the restored name is a fixed point of cleanName and that its length never exceeds the limit. Tests should also cover a save-then-restore round trip with an arbitrary name: characters from planes beyond the basic one, noncharacters and surrogates. They need to assert that the kept name matches the cleaned and cut expectation.